Callers of the kit's sound query have to compare the playing state against 1 or 0, as if it were a number. They also pull in the kit through several separate headers. The editor's table should be able to ask plainly whether background music is playing. It should include the kit the same way the rest of the code now does, so the call sites stay readable and consistent.

Today the editor table works out whether the stage's music is playing with `kit::IsSoundPlaying(stage.bgm->sound) == 1`, and it includes "kit/sound.h". The kit is probably moving to a single "kit/kit.h" header, with the playing query returning a truth value. The viewer project, the editor project and the tests are being switched to `!kit::IsSoundPlaying(...)` or the bare call, and to `EXPECT_TRUE`/`EXPECT_FALSE`. Keeping the `== 1` comparison against a boolean would still compile, but it reads as if a third state existed. So I drop the comparison and switch the include.

The enables keep the same logic. The play button is on only when there is music and it is not playing, the stop button follows the playing state, and delete follows whether music exists. The existing table test for the music buttons should keep holding. That test checks the play and stop enables once music starts, and it now uses `EXPECT_TRUE`/`EXPECT_FALSE` on the playing state across play, stop and resume. Other users of the old kit headers still need a look.